The validation messages for a value scale ("From" and "To" must be numbers, must differ, are too far apart, need to be above 0 for a logarithmic scale, are too far below 0 dB to tell apart) show up badly in the translation workflow. Translators see escape sequences instead of curly quotes, and translated versions may not be applied. These messages should read naturally to translators and display translated, with proper curly quotes, just as they do in English today.

In ScaleMap::findProblem, every message that names the "From" and "To" fields builds its curly quotes from \u201c and \u201d escape sequences inside the tr() literal. The compiler turns those into real characters at compile time, but the string-extraction tooling reads the source text and probably does not treat universal character names the same way. The text a translator sees is then cluttered with backslash codes, and the lookup key extracted may not match the runtime string, so a finished translation can silently fail to load. I'll write the quotes as literal “ and ” characters in each of these tr() strings, for both the linear checks and the log and decibel branches. That way the source, the extracted catalogue and the runtime key are identical. I won't build the quotes at runtime with arg(), because that splits one sentence into pieces translators cannot reorder.

This relies on the source file being saved as UTF-8 and being compiled as UTF-8, which on some compilers takes an explicit option. The build settings still need a check. The existing translation catalogues probably need to be re-extracted so that the old escaped entries become obsolete. A test should call findProblem with equal From and To, non-finite values and non-positive values on a log scale. It should assert that the returned text contains U+201C and U+201D and no backslash.